When the first usage hit fails over TLS, the client retries it over plain HTTP, so the client id can go out unencrypted to a collector that expects TLS. Hits should use TLS only, unless the configured host is explicitly written "http://host".

Today SendStartInstall sets m_useTls, tries SendHitHttps, and on failure clears the flag and resends the same path through SendHitHttp. The two later hits then follow m_useTls. So one failed TLS attempt moves every later hit to plain HTTP, which is not something the collector's owner chose. I want the scheme to come only from how the host is written. A host starting with "http://", in any letter case, means plain HTTP. Anything else means TLS with no retry. SendStartInstall still sets m_useTls so that IsUsingTls keeps reporting the transport. The other two hits decide from the host on their own instead of from state left behind by an earlier call.

Accepting a scheme in the host means SendHit must not pass it to SplitHost, which would probably read "http" as the name and the rest as a port. I'll strip a leading "http://" or "https://" and anything from the first slash on. A ":port" after the host name still replaces 443 or 80. Tests should check four things: a failed HTTPS start hit is not resent over HTTP, "HTTP://" selects plain HTTP, "https://name:8080/x" connects to that name on port 8080, and an empty host still sends nothing.